When verifying a chat account, the account dialog shows the same "Connection Error." whether nothing answers on the port or the configured chat server name cannot be resolved at all, or is blank. Users cannot tell a typo in the server name from a server that is down. The dialog should say when the chat server cannot be found, and in both cases leave its confirm button disabled.

Today the only unreachable-server test points the client at a free loopback port, calls ShowAccountDialog, and expects Verify("dave", "pw") to return kAccountConnectionError with Command1 disabled. The verify path probably treats every failure to connect the same way. A name that does not resolve, or an empty JabberServer, is a different fault, so it needs its own message, which the header will carry as kAccountServerNotFound. I keep the connection error for the case where the host is real and nothing listens, and report "not found" when the name lookup itself fails or there is no name. Checking for the empty string up front is simpler than sending it to the resolver, and it gives the same message.

I turn the test into a table of cases. The first is ProsodyServer::kHost on a free port, which still gives the connection error. The second is a ".invalid" name, which can never resolve. The third is the empty string. Each case sets side.tw().JabberServer, opens the dialog and checks both the message and that Command1 stays disabled. It then unloads the dialog so the next case starts fresh. SCOPED_TRACE names the failing server in the output. The verify code still needs a look, to see where resolution failure can be told apart from a refused connection.